When the strong computer player stands next to its opponent in open ground, it only lays a bomb if the opponent has few quiet cells left. Two such players can just wait beside each other, so a round never ends. It should bomb whenever the bomb reaches the opponent.

In Entscheide the bomb is laid when hier.Sicher is true, there is no water (!hier.Wasser) and hier.Trifft holds. A further condition is that hier.GegnerRuhige is at most kEngeRuhige, which is 4. In open ground the opponent almost always has more than four quiet cells. So the bomb is not laid, and the code goes on to the targets: extras close by, else the opponent. Next to the opponent there is nothing left to approach. Two strong players then sit side by side and the round never ends. I drop the GegnerRuhige bound so that a safe, reaching bomb is always laid. In the open it at least drives the opponent away, and in a corner it still traps it. kEngeRuhige then has no use and goes. Its name, and the idea of a threshold, only invited tuning the number, and any bound still leaves the deadlock whenever the opponent stays above it. The Sicher and Wasser checks stay as they are, so it still never bombs itself in or bombs near water.

Tests should pin down two cases. On an open board with the players side by side, the only chosen key is the bomb. With the opponent out of reach on the same row, the move is toward it. The existing dead-end and water tests should still pass unchanged.